Two test files in the download tests each carry their own private `pattern()` helper for filling test buffers. The two copies use different formulas, so fixture data drifts between suites and any fix has to be made twice. The empty-file case also sits in its own test slot, separate from the data-driven transfer test that covers every other file size. It should be one more row there, checked by the same rules. The transfer test should also confirm that the device receives nothing beyond the write request and the expected data blocks.

Right now this file and a sibling test file each define `pattern(int size)` in an anonymous namespace. Here the byte at position i is `(i * 13 + i / 509) & 0xFF`; in the other file it is `(i * 7 + i / 251) & 0xFF`. Both only produce non-trivial content that changes across block boundaries, so there is no reason for two definitions. I want one shared helper that both files include. Which formula it keeps, and whether any assertion depends on exact byte values, still needs a look. The tests here compare the stored file against whatever the source held, so they probably don't care.

The empty file currently has its own slot, `emptyFileSendsOnlyTheWriteRequest`. It checks the full event list and that `receivedBytes()` is exactly the write request for "WEB1". That duplicates what `transferStoresTheFile` already does for other sizes. I'll add an "empty: the write request only" row with size 0 and no lost blocks. I'll also drop the old slot from the class declaration and the source.

Folding the empty case in exposes two things the parameterised test has to handle. First, with size 0, `blocks` is `(0 + 511) / 512`, which is 0, and `progress` is empty. So `progress.last()` would be undefined behaviour on an empty list. I'll use `progress.value(blocks - 1)` instead. For an empty list that returns 0, which matches `qint64(size)`. For the other rows it reads the final entry as before, because the size of `progress` is asserted to equal `blocks` first. Second, the old test's strongest claim was that nothing but the write request arrived. To keep that, I'll assert `receivedBytes().size() == 1 + blocks` for every row. That also pins the non-empty rows, including the lost-block ones, to exactly one write request plus one packet per block, with no stray retransmits or extra traffic.

What I lose is the explicit event-order check `{"started", "idle", "success"}` and the `verifyIdle` call for the empty case. The body of `transferStoresTheFile` may already check events and idleness; I need to confirm it does, so the empty row keeps that coverage. The rows to watch are the empty row, where the loop over data packets must simply not run, and the "past block 256" row, where the last block is 100 bytes and the progress tail must equal the full size.